Calls to the display-list renderer are hard to read and easy to get wrong. Each one passes a long run of positional arguments: five nullable style pointers, an edit state, a layout flag, the device, the context and two optional outputs. Most callers, including the tests, fill the middle with `nullptr, nullptr, nullptr, nullptr, EditState{-1, 0, 0, 0}`, and nothing stops two of those from being swapped. The drawing device's default margins are also named `d0`–`d3`, so a test that sets them says nothing about which is which. Calls should name what they set and leave the rest at sensible defaults. The device fields should say what they mean.

Right now `RenderDisplayList` takes fifteen leading parameters and two trailing defaults: list, length, scratch and its length, subplot, position, then figure, fill, grid, diagram-grid and frame styles, the edit state, layoutOnly, device and context. The body swaps each null style for its `kDefault...` counterpart, so nullptr already means "use the default". Callers rarely pass anything there. The test helpers `Render` and `RenderFrameTexts` both spell out a row of nullptrs and a hand-built `EditState{-1, 0, 0, 0}`. Five adjacent `const PlotStyle*` parameters are easy to transpose, and the compiler would not notice.

I want a single request struct with designated initialisers. The styles go into their own `FrameStyleSet` with null members, so a caller writes `.styles = {.figure = figure}` and nothing more. The request carries `EditState edit{-1, 0, 0, 0}` as its default, along with `layoutOnly = false` and null device, context, leftOut and breakTest. Two other routes suggest themselves. I could add more default arguments, but the styles sit before required parameters like device and context, so defaults cannot reach them. A builder would be heavier than C++20 designated initialisers, which these tests can use. Inside the function I unpack the request into locals with the old names. That keeps the walk body untouched apart from the style and scratch-length lines, which now read from `request`. It also keeps this a pure restructuring. The header comment moves onto the struct, and the remaining note, "true when the walk stopped before the end", stays on the function.

In the same pass I rename the `DrawingDevice` margin and unit fields: `d0`–`d3` become `marginLeft`, `marginRight`, `marginTop`, `marginBottom`, and `d4`–`d7` get similarly plain names. Hosts fill this table by layout, so the order must not move. I add `offsetof` static_asserts, which needs `<cstddef>`, to pin `fillRect`, `marginLeft`, `cellHeight` and `yUp` at their expected slots. `SetupSubplotFontMetrics` passes the renamed fields to `SetSubplotMargins` in the same order as before.

Designated initialisers must follow declaration order, so every call site has to list fields in the struct's order. In the `Render` helper that means styles before layoutOnly, then device and context. Scratch-length handling is unchanged: it is still clamped at zero when scratch is non-null, and zero when scratch is null. `leftOut` still falls back to an internal counter when null, assuming the unchanged code keeps that. Other callers of `RenderDisplayList` and readers of `d0`–`d7` elsewhere in the project still need to be found and converted. The colour-spelling renames in the device header probably ripple out to callers too.

The existing tests should pass unchanged in meaning. The margin tests now set named fields, and `SetupSubplotFontMetrics` still reports the same measurement call and character width. What the tests should pin down is that a request with everything defaulted renders exactly as the old all-null call did. The static_asserts guard the device layout at compile time.